Tool tips over the tool bar's buttons and over speed buttons are made in two places by two near-copies of the same code, and they have drifted apart. The tool bar strips the visual theme from its tips so that they take the application's hint colour. Speed buttons only set that colour, which a themed tip ignores, so their tips probably do not show it. Tips should look and behave the same wherever they appear, and future tips should not have to repeat this setup. The tool bar's count of newly added buttons should also be easier to trust.

Both controls make their tip window lazily, on the first mouse move, so that start-up does not pay for it. The speed button's comment says a tool tip window made at start costs many round trips to the window server under Wine. Each control then repeats the same steps. It calls CreateWindowExW with TOOLTIPS_CLASSW and the same styles, sets the background to Application::Get().HintColour, and fills a TTTOOLINFOW with cbSize, hwnd and uId. It also builds a MSG from GetMessagePos and GetMessageTime so it can hand the first move on through TTM_RELAYEVENT, because the tip's own watch only begins after that move. The two copies differ in one place. ToolBar::CreateTips calls SetWindowTheme with empty strings, with a comment that themed tips ignore the background colour. SpeedButton::CreateTooltip does not. So a speed button's tip is probably drawn in the theme's colour and not the hint colour, and nothing in the code makes the two agree.

I want one shared home for these steps, a small tool tip unit. It will hold a function that makes the window with the styles, the theme stripped and the hint colour set. It will hold one that returns a TTTOOLINFOW with cbSize, hwnd and uId filled in, and one that relays the first move. Both controls will include it and call these. The speed button still sets TTF_IDISHWND | TTF_SUBCLASS and its own text. The tool bar still uses LPSTR_TEXTCALLBACKW and TTM_NEWTOOLRECTW with the rect from TB_GETRECT. I am keeping the shared part to what really is common. Moving the whole tool registration into the helper would force one pattern onto two different kinds of tool: a window that subclasses itself, and button ids on a bar that relays moves. The lazy creation stays in the callers as well, since each control decides when its first move arrives.

With the shared code in place, the tool bar no longer needs uxtheme.h or windowsx.h, and the speed button no longer needs windowsx.h. I will check that nothing else in those files still uses GET_X_LPARAM or SetWindowTheme before I drop the includes.

While I am in ToolBar::AddButtons there is one more thing to fix. It works out where the new buttons begin only after the loop has run. It does this by subtracting from buttons_.size() the number of defs whose name is not null. That is only right if the loop pushes a Button for exactly those defs. It silently breaks if that rule changes, for example if separators start to get an entry, or named defs are skipped for some reason. Taking buttons_.size() before the loop gives the start index directly. It then no longer depends on how the loop decides what to keep. It also removes the need for <algorithm>.

The edge cases are mostly kept as they are. If the tip window cannot be made, both callers still return early. AddButtons only adds tips when tips_ already exists, so buttons added before the first move are picked up by CreateTips, and buttons added later go through AddTip from AddButtons itself. If a call to AddButtons adds no named buttons, the loop over the new ones runs zero times.

A test should confirm three things. A speed button's tip now shows the hint colour, just as the tool bar's does. The first hover over either control still shows the tip without a second move. Calling AddButtons after the tips exist, with a mix of separators and named buttons, gives each new named button a tip at the right rect, with no gaps and no doubles.